When one obstacle file is named for several tool-assembly components, each later component gets a full copy of the collision tree built for the first one. That duplication costs memory and time for nothing. Equal lists should instead reuse the one tree. Each component must still keep its own facet list, and freeing one component must not disturb another.

In finishProfileBuild the fixed obstacles are gathered as Fixed entries, and an entry whose list equals an earlier one carries that index in same. After the builds run side by side, such an entry calls wcollModelCopy on the earlier model and points the copy at its own tris. The node tree is identical, so the copy only duplicates memory and work. I would call wcollModelShare(*from, f.tris.get()) instead. It gives a model over this component's list that uses the same nodes, and those nodes are probably kept alive through a shared nodeStore. The failure path stays as it is: if from exists but the result is null, the function returns false. I also need to update the comment above Fixed so it says the tree is shared, not copied.

The assembly test currently requires that no two components' nodes pointers are equal. With sharing, that no longer holds. The test should allow equal nodes only when nodeStore is also equal, so that freeing one model cannot leave the other's nodes dangling. It should still check that tree->tris is this component's own list and that treeShape matches a fresh top-down build over that list. I still need to check how wcollModelShare handles ownership on release.